Checking a large scan is slow, and building the grey histogram for it touches every pixel of an image that can hold many millions. I want the histogram built faster on big scans, with its two peaks (paper and ink) kept where they are, so thresholding gives the same result.

GreyHistogram currently walks every row and every column of the TGreyImage and counts each pixel. The histogram only feeds the search for the two peaks and the threshold between them. On a scan of many millions of pixels, that complete pass is wasted work. Counting every other row and every other column keeps the shape of the histogram and leaves a quarter of the pixels. I'll set the step to 2 only when Width times Height is over four million. I compute that product in int64_t so it can't overflow. Small images keep step 1, so they don't lose counts.

One catch is that the total count falls to about a quarter. Any caller that compares bins to the pixel count, or expects the total to equal Width*Height, probably needs a look. The subsampled rows and columns always include row 0 and column 0, and a single-pixel dimension still gets visited. A test should check that the histogram of a large two-tone image puts its peaks at the same grey levels as a full count. It should also check that an image at or under the limit is counted exactly.